Today a console command goes only to the server of one tab. Admins running many servers want to type "@eu /command" to send it to every connected server of group eu, or "@all /command" to send it to every connected server. Groups-limited admins must stay within their own groups.

Right now submitTo sends text only to the server of `tab`, after MORVA's own commands in m_local get the first look. Servers can now carry groups, which config load, save and check know about, with setGroups and inGroup on Server. So the console can fan a command out. My plan is for submitTo to recognise an "@name " prefix, case-insensitively, and hand the rest to a private submitToGroup. That walks the servers, picks the connected ones in the group (or all of them for "all"), and submits the command to each as though it were typed on that server's tab. A local command is different: sending it once per server would repeat its effect. So runLocal runs it a single time, with the list of servers in scope. Every answer goes to the console of `tab`.

For permissions, ActingAdmin must be allowed on `tab`'s own server. An admin limited to groups is refused for "all" or for any group outside their set. Tests should cover those refusals, the case-insensitive prefix, skipping servers that are not connected, and a local command running only once.